Memory option reading slows to a crawl on long runs of slash-separated numbers, such as "1/1/1/…" repeated thousands of times. With no memory unit after the run, each slash rescans the rest of the chain. Such input should be handled in linear time with unchanged output.

In read_memory_options, the callback passed to walk handles every slash the same way. It looks back for a free first number, then scans forward through the following numbers and slashes to find where the chain ends before it checks for a memory unit. When no unit follows, it returns 0 and walk moves on to the next slash, which sits inside the chain just scanned. So a chain of n slashes can cost a scan of the rest of the chain at every slash, which is quadratic. A slash inside a chain cannot start a chain of its own, because its first number comes right after a slash and so is not free. The repeated scans therefore find nothing new.

I will record where the last forward scan stopped and return 0 at once for any slash before that point. That position has to be recorded right after the scan and before the unit check, so that it also covers the failing case, which is the slow one. Slashes rejected before any scan leave the position as it was. I prefer this to a change in walk, which serves other readers too. The tests should pin down that a 20000-number chain with no unit comes back unchanged, and that the same chain with a leading "7/" and a trailing "GB" is still read whole from its first number.